Under a steady stream of received lines, the display can repaint every 2 ms when repaints are cheap. That is far faster than any monitor refreshes, so the extra frames cost CPU and show nothing. On a real screen, repaints should be spaced at least one screen refresh apart. The existing cost-based spacing and the 33 ms ceiling should stay as they are.

Today ReceivedView::flush hands the FramePacer the time now, whether a flood is under way, and the pixels a scroll moves. The pacer sets its spacing to the last repaint's cost times COST_SHARE_DIVISOR, clamped between MINIMUM_SPACING_NS (2 ms) and MAXIMUM_SPACING_NS (33 ms). On a 60 Hz monitor, a cheap repaint therefore comes every 2 ms, and most of those frames are never seen. I plan to give the pacer an adjustable floor, shortestNs_, which starts at the 2 ms minimum. A setter, clamped to the same bounds, sets it from the screen refresh, and the spacing clamp uses this floor instead of the constant. I could instead have raised the constant itself, but offscreen and minimal platforms have no refresh. They should keep the 2 ms floor, and tests run on those platforms.

In flush I reuse the existing onScreen check. I set the refresh only when screen() is non-null and refreshRate() is positive, and I set it each time so that a window moved to another monitor picks up the new rate. The flood path still goes straight to the maximum. A test should check that a cheap repaint at 60 Hz waits 16,666,666 ns, that a costlier one still follows its cost (23.25 ms), and that the old rows stay the same when no refresh is set.